The preview in the settings pane resolves relative paths differently from the running screensaver. When GLIMMERAX_HOME or an XDG folder is given as a relative path, the preview child resolves it against whatever folder the settings process is in now, not the folder it was launched from. A relative ImagePath should still mean the file in the home folder. The preview should show the same images the real saver would.

Right now PreviewPane::start spawns our own program with "--preview", the image path exactly as given, and "--size", and passes nullptr as the working directory to g_spawn_async_with_pipes. The child therefore inherits our current directory, which is probably the home folder by the time the pane runs. A relative GLIMMERAX_HOME or XDG variable inherited through the environment then resolves against that folder in the child, while in the parent it meant the launch folder. The ImagePath, by contrast, is meant relative to where we are now. One working directory cannot serve both, so I'll split them. I'll start the child in the launch folder, using startingFolder() from platform/os/paths.h; that helper still needs a check that it records the directory at startup. I'll also make a relative image path absolute against our current directory before passing it on.

For edge cases: an empty path or one already starting with '/' is left alone. If getcwd fails, the path stays relative, which is no worse than today. If startingFolder() is empty, I fall back to nullptr so the child inherits our directory as before. A test should start the process from one folder, move to another, and give both a relative GLIMMERAX_HOME and a relative ImagePath. The preview child should then find the same home folder and the same image the parent does.